The test helper that switches the TZ environment variable and restores it afterwards is hard to follow. Its branching mixes "use the original value" with "unset it", and it builds a value it sometimes never uses. Restoring the test's starting zone should read as three plain cases, with behaviour unchanged.

SetTimeZone captures the starting TZ value and whether TZ was set at all, both on the first call. It then computes a `wanted` value, picking `original` when `zone` is empty. It unsets TZ only when `zone` is empty and TZ was never set; otherwise it puts `wanted`. The result is correct, but you have to trace the interaction between `wanted` and the unset condition to see that. I'd rather branch directly on the three situations. A non-empty zone is put as given. An empty zone with a starting TZ puts `original` back. Otherwise TZ is unset. `tzset()` still runs at the end in every case.

I'll also declare `hadZone` before `original`. Both statics still initialise on the first call, before any change to the environment, so the order doesn't alter what they capture. One edge case is a starting TZ that is set but empty: `hadZone` is true, so the empty value is restored rather than unset, just as now. No other code should need to change. The existing time-zone tests should keep passing. A useful check is that SetTimeZone with an empty argument leaves TZ exactly as it was when the test started, both when TZ was set and when it wasn't.